The intro story scene keeps its own by-name cache of sprites, and the tutorial looks its objects up again every frame. We want all screens to share one way of finding named objects on first use, keeping them for the visit and releasing them when the level ends.

Today StoryClass holds a std::map from std::string to Partner<Quillon::Sprite>. Its Find method searches that map, and on a miss it emplaces a new Partner built from the name. OnStart clears the map and then finds every panel's parts, and OnEnd clears it again. The tutorial needs the same find-once-and-keep behaviour for its objects. Copying the map-and-emplace logic into each level would duplicate it. So I am moving it into a small PartnersByName<T> template next to Partner in the screen support header. It offers Get(name) and Release(). The key has to be a name that outlives the holder, such as a literal.

In this header, m_parts becomes PartnersByName<Quillon::Sprite> and OnEnd calls Release(). The <map> and <string> includes are no longer needed here because this header no longer names std::map or std::string. Find reduces to m_parts.Get(name). OnStart calls Release() where it used to call clear(). A part that is missing at start should still be looked for again each frame, so that behaviour belongs to Partner and needs checking there. A test should confirm that a sprite is found on first use, that the same pointer comes back afterwards, and that after OnEnd a restart finds fresh objects.